The search field above the document list offers no quick way to empty it. After typing a filter such as a document number, the user has to select and delete the text by hand. The field should show the standard clear button once text has been typed.

Today the document list's search line edit probably leaves Qt's built-in clear button off. Once a filter is typed, nothing in the field lets the user reset it in one click. The fix belongs wherever that line edit is built or first reacts to typing. The likely approach is to turn on the clear button the first time text arrives, rather than adding a separate reset control. The button itself will need a look to confirm it actually draws, since the icon setup seems to be changing elsewhere too.

The window controller test already switches the content pane to the document list. I extend that step. It finds the QLineEdit under the list's view by its object name and asserts it exists. It types "D/1" with QTest::keyClicks, then checks isClearButtonEnabled. It checks only the state after typing, so the test holds whether the button is set up at construction or on the first edit. At the end it clears the field, so the leftover filter does not affect the later sidebar checks in the same test.